When a large image is written, nearly all of its data reaches the disk only at the final sync in finish(), so the end of the copy stalls for a long time. The disk writes should instead keep pace with the copy, leaving little for that last sync to do.

Today copy_into_image takes a raw std::FILE* from image.get() and calls fwrite in 256 KiB blocks. Nothing pushes the data towards the disk until staged_file::finish flushes and syncs. For a big image that means the page cache fills up, and the whole backlog is written out at the end. I want writes to go through staged_file so it can count bytes. Every 8 MiB it flushes the stdio buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts writeback and does not wait, so the copy keeps going. I prefer this to a periodic fsync, which would block on every chunk.

The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE, so platforms without it just buffer as before. Any error from the flush or from sync_file_range is ignored here on purpose; finish() still performs the real sync and the check. The counter resets whether or not the flush succeeds. write returns false on a null stream or a short fwrite, and copy_into_image maps that to short_write, just as it did before. Both callers in cue_copy_audio now pass the staged_file itself. A test should check that a multi-megabyte image is copied byte for byte and that a failed write still reports short_write.